When a report is split into one file per supplier, each file's summary still adds up the rows of every supplier. Each supplier's file should carry a summary of only that supplier's rows: its group table, totals and chart. The report's own rows should stay as they are.

Today buildSummarySql wraps the summary's query (or the report's own query) in " FROM (...) R". The only filter it applies is the WHERE passed in, and it groups by R.<key>. PreparedReport keeps the finished group, totals and chart statements and their binds, but it does not keep that WHERE. So nothing can rebuild the summary for one key value after preparation. I'll give buildSummarySql an optional key value that defaults to nullopt, so current callers don't change. When it is set, I add a filter on R.<key> after the derived table, with one extra bind appended after the where binds. Those binds then go through bindFormulaNames like the rest.

Key types vary. On PostgreSQL I compare CAST(key AS TEXT) with CAST(? AS TEXT) and bind the value as a string, so a typed parameter matches whatever the key column's type is. Other dialects get a plain equality. prepareSummary has to store the WHERE text and binds so that a later restrictSummary can rebuild the statements, and restrictSummary does nothing for a report without a summary. The test should restrict to P002 and check three things: exactly one group, totals that match a direct count for P002, and a rendered summary with no P001 line and no chart for the single bar.